Every enemy constructor takes a loose run of ints: x, y, spawn time and strength. Enemies that ignore strength still carry an unnamed int, so the int values are easy to pass in the wrong order. The constructors should take a grouped spawn position and time, and take strength only where it is used.

Today Yeux passes x, y and spawnTime one by one into the PhasedEnemy constructor and derives hit points as strength * 100. The same pattern runs through Delta, Crabe, OeilRB and the cube enemies. CubeDevil and CubeInviderOne accept a trailing unnamed int that they throw away. Four adjacent ints give the compiler nothing to check, so a swapped spawn time and strength would compile without complaint. I am grouping position and spawn time into a Spawn value and strength into its own Strength value. The PhasedEnemy base then takes only the Spawn, and enemies that ignore strength lose that parameter altogether.

In Yeux nothing else moves. The constructor body still reads box.x against 137 to choose dir and frame, so PhasedEnemy must set box from the Spawn before that runs. The factory or level loader that builds enemies has to change as well, and I still need to check that. A test should confirm that a Yeux spawned right of 137 faces left with frame 1, and that its hit points equal the strength times 100.